Time-expression parsing has no test for concurrent use. Several threads may parse date texts at once, and nothing today shows that one call's result cannot bleed into another's. A test should have threads parse different texts at the same time, each getting its own correct outcome: a valid date where the weekday matches, a clean error where it doesn't.

Every existing test drives TimeTestEntryPoint from a single thread, so hidden shared mutable state in the parser would go unnoticed. That could be a cached day-of-week, a reused scratch buffer, or a lazily filled zone table. I want four threads parsing "Tue, 0N Jan 2030 10:00:00 PST" with N from 1 to 4. Only 1 January 2030 is a Tuesday, so thread 0 must get "2030-01-01 10:00:00 @-28800", and the other three must get "class WrongDayOfWeek". Mixing a success with failures makes any crosstalk visible: a leaked weekday or date would flip one outcome into the other. Two thousand iterations per thread widen the window for overlap.

I count failures in each thread's own slot of a vector instead of calling gtest assertions inside the workers. Distinct elements keep the counting itself free of races, and a single EXPECT_EQ after joining reports the counts for all threads. The file needs thread and vector includes. This test only detects a race probabilistically, so running it under a thread sanitizer would give it more bite. If it exposes mutable statics in the parsing path, those still need a look and a fix so that only constant tables are shared.